The single-instance guard gives up whenever its runtime folder (XDG_RUNTIME_DIR) cannot be used, for example when it is a symbolic link or open to other users. The program then starts unguarded, so two copies can run at once and both write the same settings. Two copies started with different runtime folders also miss each other. A second copy should be refused whenever it shares the settings folder (under XDG_CONFIG_HOME) with a running copy, whatever its runtime folder is. Only when no private folder exists at all should the program start without a guard.

Today `PosixInstanceGuard` takes one folder path and locks there. If the folder is a link or writable by others, it does not use it and creates no lock file in it. `Claim()` still returns true, with `Usable()` and `Held()` false, so the program starts with no protection. The current test pins exactly that: a link and a 0777 folder each give a guard that claims but holds nothing.

That rule is right for the single folder, but the result is wrong for the user. Whether a second copy is refused depends only on whether the runtime folder is fit to use and the same for both copies. On a system where XDG_RUNTIME_DIR is missing, shared, or set differently between two launches, two copies run side by side against one settings folder. The settings folder is the thing that actually needs protecting, so it should be the place where every copy meets.

I am making the guard read its folders from the environment instead of taking a path, so the constructor needs no argument. Think through the mixed cases: first copy with a good runtime folder and second with a bad one, and the reverse. For the second copy to be refused in both, every copy has to claim the lock in the settings folder (the vendor subfolder under XDG_CONFIG_HOME) and not only when the runtime folder fails. So the settings-folder lock is always taken, and the runtime folder is used in addition when it is suitable. A guard that only falls back when its own runtime folder is bad would miss the case where the running copy used its runtime folder alone. The unguarded start stays, but only as the last resort when neither folder is private, because refusing to start at all would be worse. Every caller that built the guard with a path needs updating, which still needs a look across the project.

Edge cases. A folder with the sticky bit (01777, like /tmp) is still open to others and must be rejected, not treated as acceptable. A link must be rejected even when it points at a good folder. No lock file may appear in the open folder. The settings folder gets the same checks, so a vendor folder made 0777 counts as unusable.

The test sets XDG_CONFIG_HOME to a folder inside the test folder. It then walks rows: both copies on a world-writable runtime folder, both on a link, good then open, and open then good. In each row the first copy claims and holds the lock, and the second is refused and holds nothing. After the rows, it checks that nothing was written into the open folder. Finally it makes the vendor settings folder 0777, points the runtime folder at the open one, and expects a claim that succeeds with `Usable()` and `Held()` both false. Because the test changes process environment variables, it saves XDG_RUNTIME_DIR and XDG_CONFIG_HOME first and restores or unsets them at the end, so other tests are unaffected.